The fuzzer has found another time-out, this time a tiny RLE4 bitmap that declares a picture 4 pixels wide and over ten million rows tall, with an image size of only 16 bytes. It should read quickly in one pass and report OK. Only those 16 bytes may be taken as run-length data, and the runs they hold must land in the right places, with everything after them left alone. The fuzz harness itself also runs out of time when it checks pictures made of millions of tiny rows. Both need fixing, and a regression test should lock the behaviour in.

The RLE8 case already has a regression test: an 86-byte file for a 4 x 16,774,915 picture, just under the 256 MiB cap, which has to read in one pass with its few runs in place. The new finding is the RLE4 counterpart: a 123-byte file for 4 x 10,420,227. Its header gives biSizeImage 16, but the file carries many more bytes after the palette. The reader has to treat only those 16 bytes as run-length data, and it has to finish without doing per-row work that grows into a time-out across ten million rows. I still need to check the RLE4 decoding path to see exactly where it reads past the image size, or where it spends time per row when the data is exhausted. It probably needs the same single-pass treatment that RLE8 already gets.

The harness is the other half of the problem. For pictures near the cap, the large-picture branch of LLVMFuzzerTestOneInput currently loops over every row. For each row it calls ScanLine and does two PixelAt calls before summing the row. With w of 4 and h in the millions, that per-row overhead dominates under the sanitizers. Since the bitmap keeps its pixels in one contiguous store, I will walk that store once, using Pixels() over w*h elements. ASan still checks that walk. PixelAt is called only on the two corners, (0,0) and (w-1,h-1), so the bounds logic is still exercised. Rewriting the PixelAt loop in the small-picture branch is not worth it; that branch is fine as it is.

For the test, I build the file by hand. The file header is zeros after the 'B', 'M' signature, since the offset field is ignored, as the RLE8 test notes. biHeight is 0x009F0003, which is 10,420,227. biCompression is 2 for RLE4, biBitCount is 4, and biClrUsed is 4, followed by the same four-entry table the RLE8 test uses. The 16 data bytes do several things in turn. First, a run of 3 alternating indices 1 and 2. Then an end of line. Then a 4-nibble literal 1, 2, 15, 15. Then two runs that fall past the row width and must be clipped. Then another end of line. Finally, a literal of 0x6A pixels whose body lies beyond the image size. The remaining bytes, including an eventual end-of-bitmap, must never be reached.

The edge cases show up directly in the expected pixels. In the bottom row, the fourth pixel is never written and stays at index 0. Indices 15 are outside the four-colour table and come out as clBlack. The clipped runs must not spill into the next row. The third row up stays entirely index 0, because the cut-off literal must not be decoded from bytes beyond biSizeImage. So I read three rows from the bottom, four pixels each, and compare them with e1 e2 e1 e0, e1 e2 black black, and four e0. I assert the outcome "OK 4x10420227" before sampling pixels.

The reader should accept the file rather than reject it. The run data simply ends inside the image size, and the untouched pixels keep index 0's colour, which matches how the RLE8 test treats the rows it never writes.

While I am in this part of the test file, I will also reflow the existing RLE8 byte table so it matches the formatter's layout. The new table sits next to it in the same style, and the bytes and comments of the RLE8 test stay as they are.